When another program holds the settings store's write lock, a batch of writes should not stall its caller. Today a batch that cannot start may wait for the lock again on every write inside it, so the delay grows with the number of writes. A batch should wait once, for a time the caller chooses. If it still cannot start, it should say so, and its writes should fail at once. Once the lock is free again, a new batch should work normally.

As I read it, a batch opens one transaction on the store, and each write inside it then runs under that transaction. If the begin fails because another connection is writing, the writes probably go on as single statements, and each one waits out the store's lock wait again. A batch of many writes then blocks its caller for many times the wait. That would keep the screen saver's window up. I want the batch to take its own timeout, to report through began() whether it got the lock, and to make every write under a failed batch return false at once. Retrying each write with a shorter wait would still add up across a long batch, so I reject that.

The test needs a real holder of the lock. It uses a second store on the same path with an open batch, and that batch writes one value, because a transaction that has only begun may not yet hold the write lock. Keeping that batch in a std::optional lets the test release the lock partway through. With a 200 ms timeout, the test pins began() as false and createKey and writeString as false. The whole blocked batch must take less than 2000 ms, which catches writes that wait again. After the release, a new batch must begin and its write must succeed.